Deciding which kinds of RPC calls go to the worker pool goes wrong when the machine is busy. Each kind's recent duration is judged by wall-clock time alone, so a cheap call that only waited for a processor looks long and gets pooled. A worker would not shorten that wait, so the handoff only adds cost. Calls that genuinely wait on the disk, such as flushes, should still count as long, because running them on workers lets their waits overlap. The measure should reflect what a call really costs, and timing it should stay cheap for calls that are clearly short.

Today `ServeCall` times `DispatchCall` with `steady_clock` and clamps the microseconds to 1000000. It folds the result into the kind's slot in `took` (picked by `TookSlot`) as a running average: three quarters of the old value plus a quarter of the new. A kind whose average reaches `LONG_CALL_US` is then handed to the workers. The weakness is that wall time mixes three things: work, waits that a worker can overlap (disk), and waits that a worker cannot help (processor contention). On a loaded machine the third inflates every cheap kind past the threshold. That pushes more calls into the pool exactly when the machine has least to spare.

I want a cost that counts the thread's own processor time fully and only a quarter of the remaining wall time. A flush that spends most of its time blocked still adds up to a large figure and stays pooled. A short call stretched by scheduling delay mostly keeps its small processor share. I will put this in a small pure function, `CallCost`, taking the wall duration, a `precise` flag and the processor delta in 100 ns units. It converts the delta to microseconds and never lets it exceed the wall figure, so a coarse or skewed processor clock cannot make the wait negative. It keeps the existing 1000000 cap. When `precise` is false it returns the whole wall time, which is never less than the true cost. For the processor time I add `ThreadProcessorTime`, which sums kernel and user time from `GetThreadTimes` on `GetCurrentThread()` and returns 0 on failure. The delta is taken only when the end reading exceeds the start, and is 0 otherwise.

Reading the processor clock costs a system call or two per read, and most calls are short. So I gate it on the slot itself. I read `took` before dispatch and time precisely only when the average is at least `LONG_CALL_US / 2`. Below that, wall time is an upper bound on the cost, so an average that stays under half the threshold cannot wrongly cross it. When contention pushes a cheap kind's wall-timed average up past half, precise timing starts and pulls it back down. An alternative would be to sample the processor clock on every call or on a schedule. The slot already says which kinds are near the line, though, so that is where the precision belongs. Because other threads serving the same kind may update the slot during dispatch, I reload it after the call for the running-average update rather than reusing the value read beforehand.

The code is built against a Windows-style API layer, so the portable side needs `GetCurrentThread` and `GetThreadTimes`. I will implement them with `CLOCK_THREAD_CPUTIME_ID`. The pseudo handle is -2. Only that handle is accepted; anything else fails with `ERROR_INVALID_HANDLE`. The whole processor time is reported as user time, and kernel, creation and exit times are 0. That matches how `ThreadProcessorTime` sums kernel and user time. I will document this in the header next to the other thread calls.

I also need to update the comment on `took` in `ServiceThread` so it says the figures are costs by `CallCost`, not plain durations.

Tests should pin `CallCost` directly:
- with `precise` false it returns the wall microseconds;
- with `precise` true it returns processor time plus a quarter of the difference;
- a processor delta larger than the wall time is held to the wall time;
- results are capped at 1000000.

For the shim, `GetThreadTimes` should reject a handle other than the pseudo handle. On the current thread it should return nondecreasing user time and zero kernel time across a busy loop. A routing test should show that a kind whose calls are mostly processor-idle waits still reaches the worker pool.